Peer handles and chain-sync records pair a bare std::mutex with the fields it is meant to guard, and only a comment ties them together. Nothing stops code from reading or writing the outbound queue or the closing flag without the lock. The state should be reachable only while its lock is held.

Today PeerHandle holds a std::mutex beside a deque of OutboundLine and a closing flag. The comment says the mutex guards the fields below, but the compiler does not enforce that. push, run_writer and close_writer each take a lock_guard by hand before touching queue or closing. SyncPeer, AnswerGate and SyncPeers follow the same pattern with their own flags and maps. I plan to put the queue and the closing flag into one small Queue struct and wrap it in async::Guarded from platform/async/guarded.h. Callers then reach it through lock(), so access without the lock no longer compiles. I keep the two fields in a single struct because closing and the queue contents must be read and changed together under one lock. The writer takes the next line and snapshots closing in the same critical section, and push refuses new lines once closing is set.

The <mutex> include is no longer needed here. The call sites in the other files move to the locked accessor: q->lines, q->closing, and close_writer's one-line lock()->closing = true. The doorbell stays outside the lock, as it is now. The comment about holding the lock only to queue or take lines moves onto the new member. A test should check three things. push returns false once close_writer has run. Lines queued before the close are still written. When the writer gives up, it swaps out every remaining line and calls each ended callback with false.